The sample-disc test compares what our DICOMDIR reader reports against what pydicom reads straight from each image file. Today it checks patient ID and patient name for every record but never checks the study description, so a reader that drops, mangles or mis-decodes that field would still pass. Extend the cross-check so that each file's StudyDescription, as pydicom sees it, must equal the description our reader gives for the matching study. Files with no description, or an empty one, should be treated as an empty string on both sides.

The test runs an embedded Python script that walks the disc, prints one tab-separated line per file, and PydicomFacts parses those lines into FileFacts keyed by path. A line is accepted only when it splits into exactly 16 fields. Patient name already goes through as UTF-8 hex so that non-ASCII text and stray tabs cannot break the split. In the per-record loop the test compares patientID and patientName with the patient object, but nothing compares the study description, so that part of the reader goes unchecked.

I'll give the study description the same treatment as the name: add a 17th field with ds.get('StudyDescription', '') encoded as UTF-8 hex. Using get covers files that lack the attribute. One catch: an empty string hex-encodes to an empty field. That field sits last on the line, and if it is empty the line ends with a tab. This trailing empty field is fragile: a stray strip of trailing whitespace or a printing quirk would drop it, the line would split into 16 fields, and the strict size check would then silently skip the file. A '-' placeholder makes the field non-empty every time. '-' is not a hex digit, so it cannot be confused with a real value. On the C++ side the size check becomes 17, and '-' maps to an empty QString; anything else is decoded from hex as UTF-8.

The assertion goes next to the patient checks and compares file.studyDescription with patient->GetStudy(s)->GetStudyDescription(). That assumes s is the index of the study that holds this record, which is probably how the nested loop is arranged. It also needs a look whether the reader returns an empty QString when the description is missing. The test then pins that the description matches pydicom's value for every image, empty included.